The login dialog now waits a set delay between pressing the login button and sending the login. Every test that drives that dialog pays this wait, which slows the suite. Tests that don't care about the wait should be able to log in at once.

KivIMLoginDlg holds back a login for kLoginDelayMs after the button is pressed, and that value is fixed. Each test fixture that builds the dialog (the login dialog tests, keyring, reconnection, registration and main-window tests) sits through that delay on every logIn. That adds real time and makes the QTRY waits lean on their timeouts. Rather than shrinking the constant for everyone, I'll give the dialog a member, m_loginDelayMs, that starts at kLoginDelayMs, so production keeps its behaviour. I'll also add a small SetLoginDelayMs setter that tests can call.

In this file both places that construct m_login set the delay to 0 right after construction. The second place, the update-prompt case, never calls show, but I set it there too for consistency. The dialog's login path still needs to read m_loginDelayMs in place of the constant, and a delay of 0 should still send through the same path. Any test that checks the delay itself should leave the default in place.